When the VK output-device split asks the scanout swapchain to follow the window and DXGI refuses the new size, the error is logged on every frame. The compositor retries each frame while the window size differs, so the log floods. A refused size should be reported once, presentation should continue at the old size, and the chain should follow the window once a resize is accepted.

Today comp_vk_split_resize_target calls comp_d3d11_target_resize and, on any failure, logs the "REFUSED" error with the requested and current sizes, then returns false. The caller retries every frame while the window and the chain disagree. So a refusal that persists, such as one caused by a back buffer that is still referenced, produces one error line per frame. I want one line per refused size. I'll store the last refused width and height on comp_vk_split and log only when the request differs from them. On success I clear both to zero, so a later refusal of the same size is reported again. I'm keeping the per-frame retry and the false return, because the retry is what lets the chain catch up once the buffer is freed. Only the logging changes.

The test should keep a reference to the back buffer so the resize is refused. It should then call the resize three times at 800x600 and check that it returns false each time and that exactly one REFUSED line appears. It also checks that the back buffer still exists and that the size stays 640x360. After the reference is released, the same resize should succeed and reach 800x600. Some DXGI versions resize buffers that are still referenced, so the test should skip when the first call succeeds.